Some test code is harder to read than it needs to be. In the hint test, the expected-answer string is split across two lines, while nearby test code is being made more direct. Tidy the tests so each expectation reads as one statement, with behaviour unchanged.

In TheComputersNextSearchIsTheOneWithoutTheHint, `answer` is built from `FormatMove(app->lastMove.from, app->lastMove.to)`, the text " after ", `std::to_string(app->game.record.searchNodes)` and " nodes", but the expression is wrapped over two lines. The wrap adds no meaning. The surrounding test lines, such as the EXPECT_EQ that compares against `reference`, already read as one line each. I'll join it into a single statement. The result is long, so I should check that the project's line-length setting allows it, probably by running the formatter over the file.

This is layout only. The string's pieces and their order stay the same, and so does the check that every hint path ends with the same move and node count as NoHint. No assertion should change. If the test still passes for each `way` afterwards, that confirms nothing changed in meaning. The settings dialog test gets similar tidying, so I'll keep the style the same across both files.